Building a story link's target URL is slow on large pages. For every link, it walks backward through the parser cursor to find the anchor tag, then restores the cursor. The scan cost grows with page size. The same anchor should be found with a cheap lookup and yield identical URLs, so that polling big pages stays fast.

Today BuildTargetUrl saves the cursor state and calls m_parser.FindPrev(TK_LINK). If the nearest link tag is a closing one (m_bIsOpen false), it calls FindPrev once more to reach the tag before it, and if that fails the anchor is null. It then resolves the URL and restores the cursor. That backward walk is linear in the distance, and it runs for every candidate link. The neighbouring code is moving to a cached token index reached through Index() and CursorIndex(), which is rebuilt when the parser generation changes. IsAcceptableHref already uses OpenLinkBefore, so I want a matching query here that keeps these exact semantics. AnchorBefore means the nearest link before the cursor, or the one before that when the nearest is closing. I can't reuse OpenLinkBefore, because the old code steps back at most twice and then takes whatever it lands on, open or closed.

The save and restore can't simply go away. The description path still uses FindNext, which moves the cursor. So I save the cursor right before that path and restore it afterwards. The early return for a null pDescription no longer touches the cursor at all, which is fine because nothing before it moves the cursor now. I still need to check how AnchorBefore handles an unset cursor (CursorIndex negative). A test should compare URLs against the old walk for several cases: a cursor right after a closing tag, a closing tag with no earlier link, and no link at all.